When a document from the help menu cannot be opened because no viewer is installed or the viewer fails, the message gives only a generic sentence and never says which file was meant. Users cannot then open it another way or report it. The message for a missing or failing viewer should name the document's full path. The error sentence also lacks its closing full stop.

Right now DocumentMessage takes only the bare file name. It uses the name to pick between PDF-viewer and word-processor wording, but the full path never reaches the text. OpenDocument already builds `file` from the program folder, so I can pass that path in place of `fileName`. Inside, I run the PDF check on `file.filename().string()`, so IsPdfName sees the same name as before, trailing blanks included. I then append " The document is <path>." to the ApplicationMissing and Error texts. The Error sentence has no full stop, so I add one before the appended sentence.

PathError keeps its own wording. The folder or file is missing there, and the path adds little. Opened shares the Error case but is never shown. I have to update the header declaration and its comment to say the path is named, and the existing tests need new expectations. The per-cause test should compute the expected path from the folder, kDocumentFolder and the name, and append it only for the cases that launched a viewer. The unit test should pass full paths such as "/docs/notes.doc", and also "/docs/COVERLYN.PDF  " with its blanks, to check that PDF detection still works and that the path text is kept verbatim.